When a disc is identified, the program shows only the raw manufacturer ID code, such as "[CMC MAG]", and never says which company that code belongs to. The company name should be looked up from a known maker table. It should then appear wherever results show, for DVD+R ADIP discs, DVD-R discs, BD and CD-R/RW alike. Users should not have to decode these IDs by hand.

In the DVD+ ADIP path, DescribeIds puts the manufacturer ID into the Manufacturer field in brackets, appends it to the UDI and writes a ManufacturerId record line. Nothing resolves the ID to a company. ManufacturerNameOf for BD and CD ATIP always returns nullopt today. I am adding a shared lookup, LookUpMaker, that takes a maker family and an ID. DescribeIds sets description.ManufacturerName from it using MakerFamily::DvdPlus. The prerecorded DVD- path uses DvdMinus. ManufacturerNameOf becomes a thin wrapper that maps its own enum onto Bd or CdAtip.

The ID passed in is the one shown, which stops at its first zero byte. The lookup itself trims trailing blank padding, so I leave the caller's ID alone. When no ID is present, the name stays empty. A test should pin down that a padded known ID resolves to the right name, that an unknown ID gives no name, and that a disc with no ID gives no name.